The schedule agenda only borrows its feed for the duration of building the view, yet the scrolling logic needs that feed afterwards. Copying it is too costly, since a feed can hold thousands of events. The agenda should share the owner's feed safely, with a missing feed showing no rows.

Today ScheduleAgendaView holds a std::span into the owner's feed, and its comment requires the feed to outlive the `body` call. AgendaScrollController::sync also takes a span. The controller reacts only to changes, so it probably has to keep or copy what it saw to compare later. With thousands of events, copying is wasteful, and keeping a span risks pointing at a feed that has since been rebuilt. The sidebar even hands the view a span over a local copy.

I'll make the field a shared pointer to a const vector, which TrayModel exposes as ScheduleFeed. The controller can then hold the feed and treat the same pointer as no change. A null feed should stand for an empty one. `body` substitutes an empty vector so the row callbacks, the empty state and the topmost-day probe all read one reference. The sidebar needs to wrap its visible items in a shared vector. TrayModel needs to hand out its cached feed the same way, and its day grouping can sort positions instead of copied events. Tests should pin down three things: a null feed shows the empty state and no rows, re-syncing the same pointer triggers no scroll, and a new feed does.